Every property applier on the Qt controls (TextArea, Label, PushButton, Canvas, Timer, and the shared Control/RectControl ones) repeats, as a string literal, the name of the property it is declared against. For example, the "AllowTabs" entry reads BoolProperty("AllowTabs"). The declared name and the looked-up name can drift apart through a typo or a rename, and the compiler cannot notice. I want each applier to read the value of the property it is attached to without spelling the name out a second time. No control's behaviour should change.

Today each entry in a control's declaration table pairs a name and a PropType with an applier built by a helper such as OnField, OnLabel, OnButton or OnWidget. The lambda inside takes the control and its concrete widget, then calls IntProperty, BoolProperty, TextProperty or ColourProperty with a literal name. Control::PropertyChanged receives the declared name, finds the declaration with FindDeclaration and runs the applier. So the name is already in hand when the applier runs. It just isn't passed down, which is why every lambda has to restate it.

The fix that fits what is already there is to widen the applier signature with a third parameter, const std::string& name, and have PropertyChanged hand over the declared name it already holds. The name is the same key the applier was registered under, so the lambdas can read area.BoolProperty(name) and so on. I considered building the lookup into the wrapper, for example an OnField variant that fetches a bool and passes the value. But the appliers read different kinds of value, and some read several at once: HasHorizontalScrollbar sets two things from one bool, and ColourProperty takes a fallback. Passing the name is the least opinionated option, and every applier can use it the same way.

Some appliers legitimately read other properties and must keep those literals. TextColor re-applies selection colours from HideSelection. ApplyAllowFocus in the canvas also reads TabStop. ApplyGeometry reads Left and Top, and ApplyLocks reads all four lock flags, so both just take an unnamed string parameter and ignore it. The same goes for FontProperty's applier, which rebuilds the whole font through ControlFont whatever member changed, and for the timer's Restart. The Value applier on TextArea ignores its widget but now uses the name. ApplyTabStop keeps its default of true and becomes BoolProperty(name, true).

Everything that produces or invokes an Applier has to change together. That covers the internal::Applier type itself, the OnWidget template in the control code, and the per-control wrappers OnField, OnLabel and OnButton, whose call to the user lambda must forward the name. Whatever cast or dispatch OnWidget does from Control/ControlImpl to the concrete widget needs to add the string argument. Any other control file with its own wrapper or free applier function needs the same signature, or it will stop compiling. That helps here, because a missed site shows up as a build error rather than silent breakage. I still need to look through any remaining call sites that invoke appliers directly, for instance initial application when the widget is created, to be sure they pass the declared name and not something else.

One subtlety is which name reaches the applier. It should be the declared name from the entry, not a case-variant or alias the caller used, because the property getters key on the declared spelling. PropertyChanged already takes declaredName, so passing that through looks right, but I'll confirm FindDeclaration doesn't normalise it in a way that changes what the getters see.

Behaviour should be identical, so the tests should pin that down. Setting each affected property (TextArea's HasBorder, AllowTabs, MaximumCharactersAllowed with a negative value clamped to 0, ReadOnly keeping text selectable, Label's TextAlignment and Value, PushButton's Default and Caption, TabStop, Transparent, Canvas AllowFocus) should still update the widget as before. Changing TextColor while HideSelection is set should still refresh the selection colours, and a timer property change should still reset the timer.